Today the tuning sheet's PDF comes only from Qt's PDF writer. The sheet should get its own PDF writer, used whenever its faces can be embedded, with Qt's writer kept as the fallback. Callers still get the same PDF-to-a-device call, returning false with a reason when drawing or writing fails.

Right now writeSheetPdf draws the SheetContent on a paged device through Qt's PDF writer, the same path paintSheet uses for a printer. I want the sheet to write its own PDF when the faces it uses can be embedded. When they cannot, it should fall back to Qt's writer. I'm keeping the signature unchanged, with the QIODevice, the Paper, the why string and the optional plots, so the window and the offline command both go on filling a SheetContent and calling the same function. In the header only the comments change: the file comment and the writeSheetPdf comment now say which writer is used. paintSheet stays as it is for printers.

The own writer probably has to read the faces' tables the first time a process draws a sheet. So the benchmark that compares the sheet against a selection should time that first sheet on its own, as a separate counter, and the steady-state sheet_ms_cpu ratio should stay clean. A test should cover both branches: a face that can be embedded takes the own writer, and one that cannot still yields a valid PDF through Qt. It should also check that plots are filled either way and that failures set why.